Two problems in the session layer need fixing.

First, when a program store is followed by a close (a disconnect after store, or a close on program change), the link closes before the stored program's read-back has been answered. The read-back requests can stay queued and are then answered on the next link as if a read-all's program had arrived.

Second, channel copy and link switching send their whole-channel frames from the view only. Any other client of the session sends nothing.

The device should get the same frames whoever the client is, and a close should wait for a pending read-back.

Today `ReadProgram` queues a name request and one channel request per channel, then sets `SingleRead`. Nothing marks those frames as belonging to a read-back. `CloseAfterTransfer` runs after a transfer's last frame and closes straight away when `St.ProgramChangeClose` is set (the lines also show `St.CloseAfterStore` as a condition). If a store has a read of the program queued after it, which the intended comment suggests, the close comes first. `CloseLink` clears `SingleRead` and `AwaitingProgram` but leaves the queue alone. The intended comment says a USB close keeps the rest of its queue. So the leftover requests would be sent on the next link. Their replies would go down the read-all path in `ProgramArrived`, because `SingleRead` is by then -1.

I'll tag each frame `ReadProgram` queues with `ReadBack = true`. In `CloseAfterTransfer`, when the link is open, one of those close conditions holds and `SingleRead >= 0`, I set a `CloseAfterReadBack` flag and return instead of closing. In `ProgramArrived`, the single-read branch takes the flag with `std::exchange` and, if it was set, calls `CloseAfterTransfer` again. `SingleRead` is probably cleared by then, so the second call closes. `CloseLink` resets the flag and removes every queued frame marked `ReadBack` with `RemoveIf`. That covers user closes and failures too, not only the deferred path.

I considered dropping the read-back whenever a close is pending. That loses the confirmation the store is meant to give, so I wait for it instead.

For copy and link, the view builds store frames itself: for an output copy, the target's output frame; for an input copy, the target's input frame followed by input 0's. For a link switched on, the pair's second channel (input 1, or output 1 or 3). I'll move this into the session as `SendCopiedChannel(isInput, target)` and `SendLinkedPair(pair)`, both using program byte 0 and the session's `Device` image. Both queue nothing when the link is closed or the index is out of range: the target is checked against the input or output count, and the pair must be 0 to 2. The view then calls these in place of its `QueueFrame` calls. `ClosingTransferQueued` moves to public in the header, probably so callers can ask about a pending closing transfer. I also need to check that the view's other `QueueFrame` users are unaffected.

Tests should cover each copy and link case and check the exact store frames sent, ignoring status frames. Copying onto CHA should send input 0's frame twice. The device's program 0 should take the new gain even though the copied channel is unmarked. On a closed link, both new calls must queue nothing and raise no host events. A further test should pin down the close path: after a store followed by a close, the link stays open until the read-back program arrives, and it then closes once, with a single red lamp. After any close, no read-back frame may remain in the queue.